Every benchmark program carries its own copy of the same setup: a silent message handler, a virtual printer, a port-backend factory, the program objects, and the session start with its error message. The test suites likewise each define their own fixture for driving the command-line tool on a simulated printer. The copies can drift apart. Each program should get this setup from one shared place.

In this benchmark, main builds a SilentHandler. That handler ignores errors and messages, says yes to every confirm, and throws ProgramEnded when the program ends. main also builds a VirtualPrinter on the CountingClock and a lambda that hands out SimPortBackend instances. With these it constructs ProgramObjects and calls StartSession(objects, 0, 3). If the result is not Started, it prints "the link did not start" and returns 1. The other benchmarks repeat this block almost line for line, differing only in the clock type and the lambda's name. I will move it into a shared SimProgram in bench that takes the clock and exposes objects and printer as members, since one benchmark reads printer.eeprom() and the print commands.

The loop here keeps using objects, so I bind a reference to program.objects and leave the rest of main as it is. start() should report failure the same way as before, including the message on stderr, and the exit code must stay 1. SimProgram has to accept both CountingClock and ManualClock, so it probably takes a Clock reference. The member order matters: printer before objects, because the backend factory captures the printer.